When a patch run succeeds, the SIZE figure in the progress window can stay short of the total, for example 4 MB of 8 MB. The message queue drops its oldest ids when the window falls behind, so the end of the last file may never be shown. A successful run should always finish showing its full total.

Today DownloadSizeFigure only moves forward through FilesDone and Transfer reports. Both depend on messages that actually reach the window. The queue drops its oldest ids when the window lags. If the second file's reports are lost, the figure stays wherever the last seen report put it. The Finished handler in PatchMessageHandlers then sets progress to 100 and resets the time, but it never touches SIZE. I could try to make the queue keep those reports, but that means changing delivery. It is simpler to treat success as the fact it is: a run that succeeded has everything it counted. So I'm adding a Complete method that sets shown_ to total_, marks it as on the page, and returns the total.

Finished calls Complete and sends setDownloadFileSizeNow only when the total is nonzero, so a run with no download of known size shows nothing new. The size message should go out before the progress update. The test should push a total of 8 MiB and one 4 MiB report, check that 4.00 MB is shown, then finish. It should then check that the first output is 8.00 MB and that the last is setPatchButtonState(0).